Several parts of the code base each keep their own private copy of the same "strip leading and trailing spaces and tabs" helper. The INI file reader has one, the cell-text readers have another, and the substitute-rule parser has a third. They look alike today, but nothing keeps them alike. A fix or tweak to one would silently leave the others behind. I want one shared definition of blank trimming that every text parser uses, so INI keys, sections and values are trimmed exactly as the other parsers trim their text. INI behaviour must not change.

In this file an anonymous-namespace `trim` finds the first and last characters outside `kBlanks`, which is space and tab, and returns the slice between them. It returns a default-constructed view when the text is all blanks. It is used throughout the INI code. `sectionName` uses it on the whole line and again on the text between '[' and ']'. `equalsPos` uses it to skip blank, comment and section lines. `isKeyLine` uses it on both the key in the line and the key asked for. It also appears in `parseIniInt`, in `IniFile::value` for the section and the returned value, and in `writeString` for the section, the written key and the check for a trailing blank line. The cell-text readers and the substitute-rule parser each define their own `trimmed`, which does the same work with remove_prefix and remove_suffix loops.

The need is not a bug but duplication. There are three helpers with the same meaning in three files, and the INI one even has its own blank-set constant. I plan to use the one shared `trimBlanks` from the common text-parsing header in every one of those places. The other option the code offers is to make the INI `trim` public and have the others include the INI header. That would tie the cell readers and rule parser to INI handling for no reason. A small text-parsing header is the natural home. The same pass lets the rule parser drop its hand-rolled from_chars check in favour of `parseInteger`.

The main risk is a change in what counts as a blank. The local helper strips only ' ' and '\t'. The shared helper has to strip exactly that set, no more. If it also stripped other whitespace, a value holding such a character at its edge would start coming back shorter. A key or section name with one would also start matching where it did not before. I also have to check the all-blank case. The old INI helper returned a null-data empty view, while the loop-based versions return an empty view pointing into the input. Every INI caller here either tests `empty()`, compares, or copies into a `std::string`, so that difference does not matter to this file.

Some things stay in the file's anonymous namespace: `kUtf8Bom`, `equalsNoCase` and the helpers built on trimming. Only the blank set and `trim` go away. `parseIniInt` keeps its own sign and digit handling. I will not switch it to the shared integer parser in this step. Its range and overflow handling probably differ, and that would be a behaviour change rather than a cleanup.

Outside this file, the cell readers and rule parser need their local copies removed and the shared header included. The rule parser no longer uses `<charconv>` directly. The base reader's `loadDouble`, `loadInt16` and `shortString` duplicates also move into the record-layout header as `record::load` and `record::shortText`, along the same lines. I should still grep for any other private space-and-tab trimmers that could switch over.

Tests should pin down INI behaviour exactly. Section headers with spaces or tabs inside and around the brackets should still resolve. Keys padded with tabs should match case-insensitively. Values should come back without edge blanks but with inner blanks kept. `parseIniInt` should accept padded numbers. A blank-only last line should not gain an extra empty line when a new section is appended. A separate test of the shared helper should confirm that only spaces and tabs are stripped and that an all-blank input gives an empty result.